The teacher's register is gaining a per-pupil view that lists each pupil's sessions and can reopen a stored session's report and error analysis. To rebuild a stored session correctly, the session summaries must also carry the session's range level. Today they carry only the mode and the low and high bounds, so the level is lost.

RegisterQueries::sessions builds one SessionSummary per session from a LEFT JOIN of sessions and answers. It reads id, started_at, end_reason, mode, range_low and range_high, then each answer's is_right and seconds. The new sessions table in FrmRegistro, and the stored report and analysis it opens, need each session's range level as well. The summary struct is gaining a rangeLevel field that defaults to 1, so this query has to fill it from s.range_level.

I will add s.range_level to the end of the select list, after a.is_right and a.seconds, rather than next to the other range columns. That keeps indexes 6 and 7 as they are, so the per-answer code and its null check on value(6) do not change. The level is read only when a new session row starts, together with mode and the bounds. I still need to confirm that every register schema has a range_level column; otherwise prepare fails. A test should store sessions at a known level and check that rangeLevel comes back from sessions(). It should also check that a session with no answers still gets the right level.